When two copies of the program run at once, a recalculation of the work charts in one copy silently writes over a work list that the other copy saved after this one read the files. The other copy's charts are lost. A save should notice this and let the user choose which list stays. The list that gives way should be kept beside the files, not destroyed.

Today RecalcWorkCharts and RecalcWorkChart both call SaveChartsFile() with no arguments and report any error text in a MessageDlg. The exit path is being changed so that SavePreferences takes a TOnChangedFiles and passes it, with kWorkListLockWait, to SaveChartsFile. FormClose gets that value from AskAboutChangedWorkList. That function returns ocRefuse when the list isn't loaded or nothing changed on disk, and otherwise asks the user and returns ocReplace or ocLeave. The two recalc paths in this file still use the bare call, so they would bypass the question.

I'll add a SaveWorkListFiles member that wraps SaveChartsFile(kWorkListLockWait, AskAboutChangedWorkList()) and use it in both recalc paths. That keeps the lock wait and the policy in one place and avoids copying the expression. The error handling and the RefreshMode call afterwards stay as they are. The existing test covers the exit path: No keeps the other copy's files, and Yes writes this copy's two charts and leaves the others as the .replaced files. A matching test for recalculation would pin down that a recalc asks the same question.